The source doesn't follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter wouldn't choose. The problem shows up in the receive dialog's recording-path code and in several tests and forwarding files. Every file should come out exactly as the formatter produces it, so that a format check passes and later changes show only real edits, not layout churn.

In ReceiveDialog, FitRecordingPath has a single line that assigns frame.lineWidth from pixelMetric, and it overflows the limit. The computation of wanted is split across three lines at the ->sizeFromContents and .width() calls, even though it fits in one continuation line once the assignment breaks after the equals sign. In BrowseRecording, the call to QFileDialog::getSaveFileName starts on the declaration line, and its arguments are aligned so far right that they overflow too. None of this is a logic problem. The arguments, the DontConfirmOverwrite flag, the early return on an empty choice and the call to FitRecordingPath all stay the same. Only whitespace and line breaks move.

I'm applying the formatter's own output, not hand-wrapping, because the other files that change alongside this one need the same treatment. Those are the forwarding tests, the look and window tests, the receive dialog test, and Forwarder::StatusText and NotForwarding. In some places the formatter joins lines that were split by hand, such as the one-line NotForwarding body and the folder loop in the receive dialog test. Hand edits would drift from that again. No behaviour changes, so no new test is needed. The existing ones, TheRecordingPathShowsWhole among them, should still pass unchanged, and a formatter check over the tree should now come back clean.